The include block near the top of this file is out of alphabetical order. Four headers (files, resources and threads Services, and tqcore/paths.h) sit in a clump right after config/Services.h. That makes the list hard to scan, invites duplicate includes and trips up include-order checks. The includes should be sorted again.

The file currently lists "files/Services.h", "resources/Services.h", "threads/Services.h" and "tqcore/paths.h" directly after "config/Services.h", probably because they were added in one batch. Everything after that clump is already in lexical order, from "core/ServiceRegistry.h" through "tqcore/memory.h". The fix is to move each of those four into its sorted slot. Files goes after diagnostics, resources after platform, threads after strings, and tqcore/paths.h after tqcore/memory.h. I am only reordering, not regrouping or adding blank-line sections, so it matches the single flat sorted block the file already uses.

Reordering is only harmless if none of these headers relies on being included first. I still need to check that each one is self-contained. The build is the test: it should compile exactly as before.

Another file has threads/Services.h out of place after config/Services.h, so I will move it below support/ReportCapture.h in the same pass. A stray blank line before FileToken is worth removing as well.